Two authoring test files each define their own copy of a helper that writes an XML string to a temp file, loads it, and builds a DataInventory. The copies differ only in the temp directory name. One shared helper is wanted so that a later fix or change to it applies everywhere.

Right now this test file and the annotate test each have a local Inventory(const std::string&) in an anonymous namespace. Each makes a temp directory through test::MakeTempDir, writes the XML to data.xml, loads it into an xml::Document, checks the load with EXPECT_TRUE and reports parseError().reason, then returns InventoryData(documentElement()). The only difference is the prefix, "authoring" versus "annotate". Duplicated setup like this tends to drift apart. I'll put one version in a shared test header, tests/authoring/data_inventory.h, in a test_support namespace. Each file then imports it with a using-declaration, so no call site changes.

I'll have the shared helper pick a single temp prefix. The per-file prefixes probably only kept files apart on disk, and MakeTempDir should already give each call its own directory, though I still need to check that. The EXPECT_TRUE on load failure has to stay, so a bad fixture still reports its parse error. These files may no longer need includes such as <fstream>, which needs a look. The existing DataInventoryTest and AnnotateTest cases should still pass unchanged, which shows the shared helper behaves like the old copies.